The browser-facing controller interface still declares two entry points that nothing needs any more: analysing a stored test by person and test ID, and registering export and print handlers for the main window's commands. They should go, along with the includes that only they required, so the interface describes only what is actually used.

The interface is the main controller as the browser sees it. Besides UpdateCommands, AnalyseTest and ShowDatabaseInfoWindow, it declares AnalyseTestByID(int personId, int testId) and SetCommandHandlers, which takes a std::function for export (given the sending QObject) and one for print (true meaning preview). Those two are the only reason the header includes <functional> and forward-declares QObject. The cleanup is probably driven by the callers having moved to another mechanism, so the declarations are dead weight and every implementer is forced to provide them. I am removing them outright rather than keeping them with empty default bodies, since a no-op override would just hide the stale contract.

After this, the implementing controller under src/app has to drop its overrides, because with the declarations gone their override keywords would fail to compile. Any remaining callers need a look too. Files that picked up <functional> or QObject transitively through this header may need their own includes. No behaviour test applies; a clean build of all implementers and users is the real check.